The host-services tests use a very generic fixture and suite name, `Host`. That name can clash with other fixtures or types of the same name once more test files are linked into one test binary. A clash can break the build, trigger Google Test's "different fixture for the same suite" error, or silently break the fixture's TearDown. These tests should live under a distinct, project-specific suite name, so they coexist with other host-related tests and can be picked out reliably with a test filter. The tests themselves should behave exactly as they do now.

Right now the file defines a global `class Host : public ::testing::Test` whose only job is a `TearDown` that resets the switches provider with `HostSwitchesProviderSet(nullptr)`. Every test in the file, from `InfoRecordHeaderAndModernProcessor` through `HookRecordsRefuseSecondUse`, is declared with `TEST_F(Host, ...)`. So the C++ class name and the Google Test suite name are both the bare word `Host`.

That word is too generic. If another translation unit in the same test binary also defines a global class named `Host`, we probably have a one-definition-rule conflict. That could be another test fixture or a type in the code under test. The effect depends on how the linker resolves the vtable and `SetUp`/`TearDown`, and the worst case is that our `TearDown` quietly never runs. Even without a type clash, two fixtures that share the suite name `Host` make Google Test fail those tests at runtime, because every test in a suite must use the same fixture class. Filters like `Host.*` would also match unrelated tests. Whether such a neighbour exists today still needs a look, but the risk grows as more test files join.

The obvious alternative is to wrap the fixture in an anonymous namespace. That fixes the linkage half of the problem but not the suite name, so Google Test would still see two fixture types under `Host` and complain. Renaming the fixture fixes both halves at once. I'll choose a name tied to the `vx_` API these tests exercise, which makes a collision unlikely and reads naturally in test output. An anonymous namespace could still be added later, but it isn't needed for this.

The rename has to be applied to the class and to every `TEST_F` consistently. The compiler enforces this for me: any `TEST_F` still naming `Host` would fail to build once that class is gone, so a missed one can't slip through. The file-level helpers near the top, `Switches` and `g_useCmov`, are also global. They probably deserve the same scrutiny for clashes, but that is a separate concern. Outside this file, any CI scripts or documentation that filter on `Host.*` will need updating to the new suite name, and that should be checked.

No test bodies change, so no new assertions are needed. What matters is that the same tests run under the new suite name, that the `TearDown` reset still runs after each one, and that a full test run shows no duplicate-fixture error.